Several spots in the Bluetooth link source are wrapped by hand and do not match what the project's formatter produces. Examples are the rejection reply in NewConnection, the busy and no-system-bus failures in claim, and the GetManagedObjects and UnregisterProfile calls. Running the formatter over the tree rewrites these lines. That makes any format check fail and mixes layout noise into unrelated changes. The file should match the formatter's output exactly and behave exactly as it does now. The same cleanup should apply to the other sources and tests the formatter touches.

The code in this file works, but some statements were wrapped by hand in a style the formatter does not agree with. In NewConnection, the sendErrorReply call with org.bluez.Error.Rejected sits on one long line, and the formatter wants it split after the first argument. In claim, the HeldByOther branch breaks inside the QStringLiteral(...).arg(...) chain. The formatter instead keeps the whole message expression on one line after OpenError::Busy. The no-system-bus failure and the GetManagedObjects createMethodCall have their arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. The UnregisterProfile call in release differs too, but there the formatter breaks after the = sign and keeps the arguments aligned under the opening parenthesis.

I do not want to retune these lines by eye. Doing that only produces another hand layout that the next formatter run may undo. The better fix is to take exactly what the configured formatter emits, so that running it again changes nothing. The companion files get the same treatment for the same reason. Those are the openFailure helper with its bluezError conditional, the port map tests with their QTest::addRow chains, and PortMapFile::assign with its long explanatory comment line.

The main risk in this kind of work is changing meaning while moving text around. String literals have to stay byte-for-byte identical, especially the "not the link this port waits for" message, the lock-file message, and the header comment that assign writes into a new file. A test compares that header exactly. Argument order and the .arg chains must stay as they are. The giveBack(fail(...)) nesting in claim must still wrap the same call. The early return after sendErrorReply stays in place. No token should be added or dropped; only whitespace and line breaks should move.

Since behaviour does not change, there is no new test to write. The existing test suite should pass unchanged, and that matters most for the port map tests, whose data rows are being re-laid out. Each row must still carry the same bytes, line numbers and expected values. What should pin this down from now on is a formatter check: running the formatter over the tree afterwards should produce no changes at all. Other files the formatter would touch probably need the same pass, and I still need to confirm that by running it over the whole project.